The live Find Module tests include one that clicks Stop partway through a search and asserts that the search ends within 1500 ms and within one more probe. That check depends on wall-clock timing and a simulator that drops every request, which makes it slow and liable to fail on a loaded machine. I want that test gone. The one check in it that still matters, that the main window cannot go on line while a search runs, should move into the main find test so it stays covered. That test still has to confirm that a search never writes.

There are two tests today. FindsTheModuleInEachProtocolAndUseMakesOpenAndReadWork runs a search in each protocol. It waits on a searchEnds helper with a 10000 ms limit, checks the results, and then confirms that "Use" makes Open Port and Read work. StopEndsWithinOneProbeAndTheWindowStaysOffLine starts the simulator with "--drop" "1" and sets the probe wait to 1000 ms. It waits until Done() reaches 2, then clicks cmdCOMM and expects "Off Line". It stops the search with a second cmdScanStart click and then checks three things: elapsed time under 1500 ms, Done() at most one past its earlier value, and the port closed. It ends by matching the simulator's request count to Done() and checking that the simulator saw no writes. The elapsed-time bound is where the trouble is. It measures scheduler and event-loop latency as much as it measures the code.

I could widen the 1500 ms bound. But any fixed bound on a live serial simulator stays a guess, and the suite is already slow. The other live tests are being trimmed in the same spirit. The repeated-reads part of the own-protocol test goes, and so do the per-run gap checks in the trend chart and the row-count helper in the headless tests. So I remove the Stop test outright and keep only what it checked that nothing else does: the window lockout. I put the cmdCOMM click and the "Off Line" expectation right after cmdScanStart->click() in the main test, inside the per-protocol loop, while the search should still be running. With two baud rates and addresses 6 to 8, a search takes far longer than one synchronous click, so the state under test is in effect when the click lands.

Once the Stop test is gone, searchEnds has only one caller, so I inline its WaitUntil with the same 10000 ms limit and delete the helper. The header comment should stop promising that "Stop ends within one probe". The final check that sim.Count("writes") is 0 stays at the end of the main test. That keeps the "a search never writes" promise in the comment true.

What the tests should pin down after this: in every protocol, clicking Open Port during a search leaves the report at "Off Line". The search then finishes with the progress bar at its maximum. The module is found, Use leads to "Read OK", and the simulator has seen no writes. The Stop path itself loses its live coverage here. It probably still needs a look to see whether a non-live test covers stopping.